The command-source view tests carry their own copies of test scaffolding. There is a local helper that reads a document's mapped text, and there is hand-written code that builds a host, a profile and a view for each test. The follow tests likewise keep their own private helper for waiting on watcher checks. This is duplicated setup that will drift apart. The tests should use the shared helpers so each test reads as its intent rather than its plumbing.

This test file defines TextOf in its anonymous namespace. It reads the CMemoryMappedFile behind a CTextFileDoc and gives an empty string when there is no view. RunAgainFromTheStripReplacesTheText sets up its own viewtest::FakeHost, resizes the port to 5 by 40, sets watch to true, builds a CMemoryProfile and a CTextFileView, and asserts OnCreate. Other view tests probably repeat the same setup. The fix is to use viewtest::TextOf through a using-declaration and to have a viewtest::HostedView built from the doc and the dimensions own the host, profile and view. The includes for Profile.h and TextFileView.h then go, which assumes the shared test header pulls in what it needs, and that still needs a look.

I keep local references named host and view so the rest of the test body stays unchanged. I still need to check that HostedView sets watch and asserts or performs OnCreate the same way the inline code did, or the test quietly weakens. In the same spirit, the follow tests drop their private WaitChecks in favour of followtest::WaitChecks, which takes a CFileWatcher. The tests should keep passing with identical expectations, especially the "Run Again" status line.